When the program runs straight from a build folder instead of from the installed package, its window shows a generic icon on the window list, not the Veltrio OEM icon the package installs. The window list should show the packaged picture wherever the program is started from, at every usual size. Dialogs and other boxes the program opens should show it too. Otherwise a developer build is hard to pick out among other windows.

Today main sets the application name and sets the desktop file name to "veltrio-oem", which is how an installed copy gets its icon on the window list. The icon is looked up through the installed desktop entry. A build-folder run probably has no installed entry to find, so the window carries no icon of its own and the desktop falls back to a generic one. MainWindow::buildUi sets only the title.

I want the icon built into the program as a resource, ":/veltrio-oem.svg", and exposed through a static MainWindow::programIcon(). Two places use it. buildUi calls setWindowIcon with it, so a bare MainWindow, as the tests build it, has the icon. main calls QApplication::setWindowIcon with it, so every other window and message box inherits it. I keep the desktop file name, because installed runs still use it. I choose a built-in resource rather than loading the installed file from disk, since the disk path is the thing missing in a build folder. Each pixmap size then renders from one source. The resource entry itself, and the svg being listed in the build's resource file, still need a look. The picture also depends on Qt's SVG plugin being present.

The test builds the window, shows it and waits until it is exposed. It then checks both w.windowIcon() and windowHandle()->icon(), because the second is what the window list actually receives. For each icon it renders sizes 16 to 128 and compares them pixel for pixel with data/veltrio-oem.svg from the source tree. It also requires the centre pixel to be opaque, which rules out a blank or transparent icon. If the packaged svg loads as a null icon, the test fails with a clear note that the SVG plugins are missing.